A registry hive file can cost far more than its size suggests. A file under the byte limit that is mostly empty lines makes the parser keep a record per line, so every read can take gigabytes. A file that is refused is refused silently, and it is read again for every value a load asks for. An oversized hive should read as empty, cheaply and consistently. The user should be told once per version of the file why its settings are being ignored.

Right now `currentHive` calls `readBoundedFile`, which caps only bytes at `kMaxHiveBytes`. Any status other than `kOk` returns `emptyHive()` without touching the cache. So an oversized file is read again up to the limit and refused again on every lookup, and nobody learns why the values vanished. Within the byte cap the parser also keeps a record per line, so 16 MiB of line feeds blows up memory. I want a line bound too, `kMaxHiveLines` at 1 << 17. That leaves room above the custom list's 100000 entries. I will put it in a `readHiveFile` wrapper that counts line feeds and turns an over-limit result into `kTooLarge` with no bytes. The writer path in `updateLocked` must call it too, so that it returns `kErrorInvalidData` instead of parsing and rewriting such a file.

In `currentHive` I treat `kTooLarge` as a real result and not an error. It stores `emptyHive()` as the snapshot, clears `cache.bytes` and sets the path, so later reads of the same version reuse it. Whether the stamp is recorded for it through the shared code that follows still needs checking. Other failures still return empty without caching. The report goes out only when `!sameStamp`, so it prints once per file version. It uses a plain `write` to stderr with the result deliberately ignored. Tests should pin down both edges. A file with exactly `kMaxHiveLines` line feeds reads as absent and one with a single line feed fewer parses. Repeated lookups print the message once, and a changed file is reported again.